The test suite has grown many small test cases that each set up their own temporary folder and their own fixtures, even where two cases exercise the same thing. Take the FileSystemObject test that deletes read-only items and the separate ReadWholeFile test. Both create a throwaway directory and work on the same kind of on-disk items. Fold the whole-file reading checks into the FileSystemObject test so that one temporary directory serves both, with a name that says what it now covers. Every existing expectation must be kept, so the tests stay short without losing coverage.

Today the FileSystemObject test creates a QTemporaryDir named dir. It makes files and a folder inside it and checks that FSO::DeleteFolder removes a read-only folder and then fails on the second try. Right after it, ReadWholeFile gets its own QTemporaryDir named root. In it the test writes small.txt, makes a FIFO with mkfifo and a symlink to /dev/zero. It then walks a table of path, limit and expected bytes covering the exact size, one byte under the size, an empty file, the folder itself, a missing path, the pipe, the /dev/zero link, /dev/null and two /proc files. The two cases share nothing but the need for scratch space, so I am merging them. The same trimming is going on in the ini tests.

I add the reading part to the end of the FileSystemObject body and point every root.filePath at dir.filePath. The folder case becomes dir.path(). I declare pipe and toZero in a single statement and keep the ASSERTs on mkfifo and QFile::link. The one trap is name clashes. The earlier part already uses some names in dir, and the deleted folder must not share a name with small.txt, pipe, zero.xml, empty or missing. Those names probably do not collide, but I still need to check that part. Because only the folder inside dir is deleted, dir.path() still names an existing directory for the directory case. I put in a short comment to mark where the reading checks begin, and I rename the test to DeletesReadOnlyItemsAndReadsOnlyRegularFilesWithinTheLimit.

The behaviour being pinned down does not change. Only regular files within the limit come back as bytes. A file longer than the limit gives nullopt, and an empty file with a zero limit gives an empty array. Directories, missing paths, pipes, device links and the /proc entries all give nullopt, and none of them may block or fill memory. The rest of the table and the loop stay as they are.